The header comments on Event_Open and IsRealBounds send readers to docs/decisions.md as a whole. That file likely holds many decisions, so a reader cannot tell which one explains why start-up keeps going after a failed step or why docking accepts only real bounds. Each comment should point to the exact decision entry.

Right now the comment on Event_Open says that each start-up step runs through the dispatcher on its own, so a failing step ends only itself and the timers always start. It cites docs/decisions.md with nothing more. The comment on IsRealBounds says docking uses only four decimal integers with left < right and top < bottom, and it cites the same file the same way. A bare file reference gets vaguer as the decisions file grows. I want each citation to carry the heading of its entry: "Start-up goes on" for Event_Open and "Docking from failed answers" for IsRealBounds.

This touches comments only, so declarations and behaviour stay the same and no test applies. I still need to check that docs/decisions.md really has headings with exactly those titles. If a title is off, the pointer is worse than none. Other comments in the project that cite the same file should probably get the same treatment.